The leftover sweep at startup now runs as part of the first build of the file index, and a later build sweeps nothing. The editor-save test calls the sweep right after the save, while the index is still built. That sweep does nothing, so the test no longer checks what a real next start would clean up.

The save test steps through every failing write and every stop point. After each stop it calls leftover_sweep_user_folder and then checks that each file in the folder is either the old version or the new one. The sweep now happens inside file_index_build_sweeping, which builds the index only when it is not built yet. The header says a later build after vfs_shutdown sweeps nothing. Within one test process the index was probably built earlier by the save itself or by a previous iteration, so the sweep call may find the index built and remove nothing. The test would then check the folder with leftovers still in it, and the result would depend on the order the cases ran in.

To stand in for the next start of the program, I call vfs_shutdown before the sweep so the listing runs again. I need to check that leftover_sweep_user_folder still sweeps after a shutdown in this test process, given what the header says about later builds. I also add the file_index.h include for vfs_shutdown. Nothing else in the test changes: it still checks that every file is old or new.